The plot tests check timing only by comparing named constants: live refresh, post-processing refresh, autoscale interval, point cap and window sizes. Such a check passes even if the plot ignores those values. It also fails when a value is moved or renamed, even though the plot still behaves the same. What matters to users is that live autoscaling stays throttled: the vertical range should be recomputed at most once a second, however fast samples arrive. The tests should guard that behaviour itself, and they should run quickly under the suite's time scaling.

Today `timingConstants` includes the plot timing header and compares `kLiveRefreshMs`, `kPostProcessingRefreshMs`, `kAutoscaleIntervalMs` (1000), `kLivePointCap`, and the initial, minimum, maximum and slider window seconds against literals. That test only restates the header. It says nothing about whether `addDataPoint` actually respects the autoscale interval. The controller tests have the same pattern with their own timing header, and those are being turned into behavioural checks in the same spirit. So I drop the constant comparison here, and with it the include of the plot timing header.

In its place I want a test that watches the y range while it feeds samples. I set the platform time scale to 0.1 so that the one-second interval becomes 100 ms. I restore it to 1.0 with a `qScopeGuard`, so a failing check cannot leak the scale into later tests; that means including QScopeGuard. I turn off `shouldRefreshPlot` so that only the autoscale path moves the axis. I also set the x axis to 0..1e9 so every sample falls inside the shown time range. An earlier test shows that points outside that range do not count.

The feed rises (`addDataPoint(i, i)`), so every rescale must change the y range. That makes "range differs from last seen" a reliable proxy for "a rescale happened". I loop for about 350 ms and record the elapsed time of each change. Then I check three things: at least one rescale occurred, the first came no earlier than 100 ms, and the number of rescales is at most the elapsed feeding time divided by 100.

I use only lower bounds on spacing and an upper bound on count, never exact timings, because a busy machine can only delay a rescale, not hasten it. The one assumption I lean on is that the plot does not rescale immediately on the first sample. If it did, the first-change check would fail, and I would need to look at how the autoscale timer is seeded. The other constants (refresh rates, point cap, windows) lose their direct check here. They probably deserve their own behavioural tests later rather than literal comparisons.